Showing a list that contains itself, directly or through another list, never finishes today. A script such as X := {}; AADD(X, X); ? X recurses until the stack overflows, and so does a very deeply nested chain. We want such lists shown bounded: a list met again on the way down appears as {...}, and deep nesting is cut off at some depth. A list that merely appears twice side by side should still print in full each time. Freeing very deep chains must not overflow the stack either.

Right now displayForm turns a list into text by calling itself on each element, quoting text elements inline. There is no memory of which lists it is already inside, so a cycle recurses without end, and a chain 100000 deep exhausts the stack. A global visited set would be wrong, because {shared, shared} has to print as {{2}, {2}}. So I track only the path of lists currently being printed. A list counts as a cycle only if it is on that path, and I pop it again on the way back out. I also cap the depth at a fixed value, kMaxShownDepth, and anything beyond it prints as {...} too. That keeps the recursion shallow for deep chains without turning printing into an explicit stack.

Freeing matters as well. The default destruction of nested shared_ptrs recurses once per level. List's destructor should instead detach children that only it holds and free them in a loop. The test should pin down {{...}} for a list holding itself, the two-list cycle {1, {{...}, "z"}}, the shared sibling printed in full twice, and the 100000-deep chain both printing bounded and being freed. Cycles need their items cleared by hand, since the reference counts never reach zero.